When the wizard ends, the chosen documents, the Java runtime installer and the IDE are all started with the installer's administrator rights. A viewer, a browser or the IDE should run as the signed-in desktop user instead. The Java runtime and its compatibility list are also looked up in the current directory rather than beside the installer, so they can be missed. Whatever could not be opened should be reported to the user once, at the end, and never started some other way.

Today `Open` calls `ShellExecuteA` on `FrameWindow()`, so every document inherits the installer's elevated token. The Java runtime and the IDE are started through `RunAndWait`, which also blocks the end of the wizard until they exit. `JavaAvailable` opens the JCOMPAT list with a bare `fopen(list_path)`. That path resolves against whatever the working directory is, not the folder the installer sits in. `RunAndWait(VariableOr("JAVA"))` has the same weakness.

I am routing all of these through `OpenAsDesktopUser` from usershell.h. It hands the path to the desktop's shell, so the program runs with that user's rights. Where no such shell answers, it returns false. In that case I add the path to a file-level `not_opened` string and call `TellNotOpened` once after the Java/IDE choice. One notice beats a box per document, and falling back to `ShellExecuteA` would bring back exactly what I am removing. The Java runtime and the IDE are no longer waited on. That matches the other post-wizard opens, though it probably deserves a check that nothing after them relied on the wait.

Relative names go through `FromProgramFolder`. It leaves empty paths, full paths and drive-qualified ones such as "C:x" as written. A root-relative "\x" is placed on the program folder's drive, or on its "\\server\share". Anything else is joined under the folder. `page.ide` is left as it is, since it probably comes from the registry as a full path. The frame's link opener and the size check's `SourceFound` need the same treatment, and `shellapi.h` and installers.h drop out here. Tests should run the installer from another working directory and confirm the JCOMPAT list and the Java program are still found. They should also confirm that a failed open is listed exactly once in the final notice.